Whole-number fields in chip lists and settings files are read by separate routines, so the two loaders can drift apart on signs, overflow and junk after the digits. Both should use one shared leading-integer reading, so the same text gives the same number in either file.

This file has its own parseLeadingInt. It takes the decimal prefix from decimalPrefix(text, false), drops a leading '+', and reads the digits with from_chars into a long long. A result_out_of_range error gives INT32_MIN or INT32_MAX depending on the sign, and values outside the 32-bit range are clamped to those bounds. The settings loader reads its mode line through its own leadingInt, so the same integer rules live in two places. I will delete the local copy and include the shared number text header that now sits under common/ in the zelbo namespace. Calls here should then resolve to that one version, though I still need to check that the namespaces line up so the unqualified call compiles. decimalPrefix stays, because parseLeadingDouble still uses it.

The chip list header loses its parseLeadingInt declaration and gains a note pointing to the shared header. The settings code switches from leadingInt to parseLeadingInt. The edge case that matters most is the clamp: I need to confirm the shared version saturates like the local one did. The chip list test that checks "99999999999" gives INT32_MAX should move to the shared module's tests rather than be dropped, along with cases for a '+' sign and for text with no digits returning 0.